The sources, including this loader test, no longer match what the project's formatter produces under its current style settings. Wrapping is narrower than the configured line width, and short function bodies sit on one line where the style now wants them expanded. Anyone running the formatter gets unrelated churn in their change. The code should be brought in line with the formatter, with no change in behaviour.

Right now this test file wraps its expressions at a narrower width than the formatter would choose. The scene entry in BigScene is split across two lines when it fits on one. The assets.Entity call in SeveralStatesLoadWhileFramesRun packs its initializer list over three aligned lines. The lambda inside Count keeps its body on the same line as the parameter list. Other files show the same mismatch. MakeSystemCross has its one-line body, and the kNameText array in ComponentFiller is wrapped differently from what the formatter now emits. The cause is probably a style change, with a wider column limit and short functions expanded, that was never applied across the tree.

I'll run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again and miss files, and the other affected files have to change in the same sweep so the tree is consistent. This is whitespace only. The braced initializers, the lambda capture and the constexpr array keep the same tokens in the same order, so nothing semantic moves. The existing tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further edits.